When a USB serial adapter is pulled out in the middle of a session, the serial port object's calls start to fail, but nobody is told that the device is gone. The console program should be able to notice an unplug and say so. The window can stay silent and leave it to its watchdog. A normal close, including one that interrupts a pending read, must never be mistaken for an unplug. Reopening a port should start clean. The console program also needs a way to end the reader thread and wait for it, so it can return from main without a thread left for the system to kill.

Today the port starts its reader thread once, and that thread lives as long as the process. Close() unpublishes the handle before it cancels anything. The reader appends what it read before it lets go, so nothing from a closed port reaches the accumulator after Close(). When ReadFile, WaitCommEvent or ClearCommError fail, though, the failure is not classified at all. Writes keep going out to a dead line, and the owner can only guess from silence.

The difficulty is that the error codes an unplug produces are ambiguous. On Windows the drivers answer with access denied, bad command, device removed or operation aborted. Under Wine a read gives a broken pipe and ClearCommError gives "not ready". But "aborted" is exactly what Close()'s own cancellation produces, and Wine ends every wait on a pty with it. The simple approach, treating any such error from the reader as an unplug, would misfire on every close and constantly under Wine.

So I will keep a predicate, MeansDeviceGone, that names these codes. On a failure the reader calls NoteFailure with portLock_ held. It acts only when the failing handle is still the published port_, which is why the reader remembers the handle its operation runs on in readerPort_. It then confirms with a fresh ClearCommError, which fails only when the device is really gone. Because Close() unpublishes first, its cancellations never count, and holding the lock keeps the handle valid during the check. Write() does its own check: if ClearCommError fails with such an error, it sets the flag and returns without writing. Open() clears the flag when it publishes the new handle, and DeviceGone() reads the flag under the lock.

For shutdown, StopReader sets a stop request under the lock, waits up to kReaderLetGoMs for the thread, and closes its handle. Callers must Close() first. With no port open the reader is only sleeping 1 ms at a time, so it sees the request at once. The reader loop will need to honour readerStop_, and the comments about the reader's lifetime need updating.

Tests should pin three things down. A wait ended by data does not raise the flag, and a hangup does raise it. A reopen clears it. A thousand closes during waits and reads never set it.